The fuzz harness sometimes selects address 0 in the CPU pane before pressing a shortcut, opening the menu, or clicking the "!" button. Zero means "no selection", so the pane publishes no caption and the caption-published wait misfires. Every such step should select a real address.

Right now the settings-value input, for the shortcut case and for cases 4 and 5, calls sim::SelectInPane(session.Address()) and then session.CaptionPublished(). Session::RandomOperation does the same before the "!" button click. Address() can return 0, and the subclassed pane only republishes the caption for a real selection. So selecting 0 produces nothing for CaptionPublished to observe. I could filter 0 at each of the three call sites. Instead I'll put the select-then-wait pair on Session as SelectSomewhere(), which falls back to kCode when Address() yields 0. It returns the chosen address so callers can use it. That keeps the "never 0" rule in one place.

Changing Address() itself is out. Other operations probably want 0 as an edge case. The comment explaining why also moves to the header. A test should pin down that these shortcut, menu and bang steps always see a caption published and never wait on a zero selection.